A defaults file that is valid JSON but nested very deeply is still accepted as a good settings object. Writing it back then recurses once per level, which can run out of stack. Such files should be treated as damaged and set aside, like any other unreadable file. The fuzzer's expectations need to match.

Today the fuzz harness parses the input with Json::parse(text, nullptr, false). If the result is an object, it expects the file to be kept with no corrupt copy set aside. The loader is changing to reject files nested more than 256 levels deep. It does this with a parser callback that records when the depth exceeds the limit, still returns true, and then refuses the result. Once that happens, a deep-but-valid object gets a "defaults.json.corrupt-" copy, and the harness's !setAside check would fire.

I mirror the loader's rule in the harness. I pass the same kind of callback, flag depth > 256, and guard the object branch with !tooDeep. Deep inputs then fall into the damaged path. Plain is_discarded can't express this, because the parse itself succeeds.

The edge to pin down is the boundary. Depth exactly 256 must still count as good, and anything above it as damaged. The harness uses a literal 256, not the loader's constant, so the two must be kept in sync by hand.